Evaluating a formula term on a store cut always builds everything for both stocks on each day the cut moves through: the weekly and monthly bars and the margin balances. Many terms only ever read daily bars, so that grouping work is wasted every day they are evaluated. A cut should be able to build only what its readers need, leaving out weeks, months or margins that nobody reads. The parts it leaves out should hold no bar. The parts it does build must match what a full cut builds, moving both forward and back.

Today `SeriesCut` takes the loaded series and a last day. On every `advance` it steps the weekly and the monthly groups, records the week and month of the day, and then cuts the margins (`cutmargin`). When weeks, months or the last week's balance change, it recomputes `monthly_margin`. It also copies the whole `weekly_margin` of the loaded series in its constructor. `StoreCut` builds two of these, one per stock, with no way to say what will be read. A term that reads only daily bars pays for all of it.

I plan to give `SeriesCut` a `SeriesParts` value, defaulting to everything so existing callers keep their behaviour, and store it as `parts_`. Weekly stepping is needed when weeks or margins are wanted, because margins are laid out by week. Monthly stepping is needed only for months. When margins are off, I skip the copy of `weekly_margin` and return right after recording `week_of_`/`month_of_`, before `cutmargin` and the `monthly_margin` rebuild. `weeks_moved` and `months_moved` are still computed from the bar vectors. `StoreCut` takes one parts value per stock and passes each through. A single shared flag would be simpler, but each stock may be read differently, and keeping them separate costs nothing.

Callers need to change as well. The term cache can derive the parts from `operandneeds` and keep a second, daily-only cut for terms that read no period or margin of either stock. Period values keep using the full cut, because they need `weekof()`. I still need to check that every reader of the skipped parts copes with the untouched initial state. The header should say that the left-out parts hold no bar, with count 0.

A test should set up, for each combination of parts, a whole cut and a partial one, and move both through days out of order (forward, back and forward again). The daily bars must always be equal. Weeks must equal the whole cut's when weeks or margins are on, and otherwise stay at the single placeholder bar with count 0. The same goes for months. Weekly margins must equal the whole cut's only when margins are on, and monthly margins must agree when both months and margins are on.